The list view's path cell decides for itself which characters the escaper copies through unchanged. It keeps its own copy of the escaper's rule, and the two can drift apart. The escaper's plain-character rule should be the single authority, so a path needing no escaping is still returned without a copy.

AppendEscapedControlCharacters copies text a run at a time. Its inner loop counts the leading bytes that are printable ASCII (0x20 up to but not including 0x7F) and are not '<'. ListCellTextView in the list presentation code has a separate lambda, shownAsIs, with the same test. It uses that lambda in std::all_of to decide whether the entry's path can be returned as a view with no scratch copy. If either definition changes, for example when another character starts being escaped, the fast path would hand out text the escaper would have changed. I'll move the loop into a function beside the escaper, PlainPrefixLength, declare it in the header, and have both callers use it.

The cell view then compares the prefix length with path.size(). An empty path passes, as it did with all_of. The escaper's behaviour stays the same. The <algorithm> include in the list code goes away. A test should check that paths containing '<', a control byte, DEL or a non-ASCII byte take the scratch route. It should also check that their escaped output matches what AppendEscapedControlCharacters produces.